IntMult on integer lanes does not multiply 64-bit values. It takes only the signed low 32 bits of each lane and returns their 64-bit product. So a lane holding 2^32 + 3 times 5 gives 15 instead of 5·2^32 + 15, and 2^32 times 2 gives 0. Anything that multiplies indices or counters past 32 bits gets silently wrong results. IntMult should return the low 64 bits of the true 64×64 product for any operands, wrapping as two's complement would. It must also stay correct when the output register is one of the inputs.

Today the AVX2 form of IntMult is a single vpmuldq. That instruction sign-extends the low doubleword of each quadword and multiplies. The lane tests in kIntegerLanes encode exactly that: the reference truncates both operands to int32 before multiplying. documentedEdgeCases pins the truncation as documented behaviour, since (1<<32)+3 times 5 yields 15. So this is not a miscompile. It is a deliberately narrow definition, and it leaks into every caller that assumes ordinary integer multiplication on the 64-bit lanes that IntAdd and IntSub already honour.

The cause is that AVX2 has no 64-bit lane multiply. I build the product from 32-bit halves instead. The low-by-low product is unsigned and full width. The two cross products, high-by-low and low-by-high, only matter in their low 32 bits, so they are added and shifted left by 32. The high-by-high term drops out entirely modulo 2^64. That needs unsigned 32×32 multiplies plus logical right and left shifts by 32, with scratch space in the temporaries 1 and 2. The shift-by-immediate encoding then becomes something the integer lanes emit directly, so its standalone row and ModRM extension constants in the emit tables move over to it. I could keep vpmuldq and document the 32-bit limit, but that is the bug itself. A scalar fallback through memory would throw away the point of vector lanes.

A multi-instruction sequence changes the size bookkeeping. avx2Plus was a bitmask: each operand position in bank 8–15 added one byte. One operand now appears in several instructions, so a high-bank register adds several bytes. I change the field to one hex digit per position, giving the byte count. The existing entries rewrite mechanically from 0b010 to 0x010 and from 0b001 to 0x001, with the same meaning. IntMult gets a digit that matches its actual encoding, which I still need to count carefully against the assembler text.

Aliasing is the main hazard. If the output register doubles as a or b, writing a partial result into it early would corrupt the later cross products. I arrange the sequence so that every read of both operands happens before the output is written, with all intermediates in the temporaries. The comment above kAliasing then names the integer product alongside the single instructions, and I add cases for out=a, out=b and out=a=b, the last being a square of one lane.

For the reference model, the lane function becomes plain x[0] * x[1] on Bits. Unsigned arithmetic wraps modulo 2^64, which is the same low 64 bits as a signed product, so no casts are needed. The AVX-512 path probably has a native quadword multiply. Whatever form it takes, the same lane tests run against it and it must agree.

The edge cases the tests should pin down are these. (2^32+3)·5 must equal (5<<32)+15, which shows the high half contributes. 2^32·2 must equal 2^33, a cross term with zero low halves. INT64_MIN times −1 must wrap back to INT64_MIN. Together with randomized lanes and the three aliasing shapes, these cover the partial products, the carries between halves and register reuse.